Two source files each carry their own private loop for writing a whole byte buffer to a file descriptor. The log-appending code has one that can also write at a fixed offset; the config-writing code in TamselConfig has one that only writes through the file position. Both retry on EINTR and treat a zero-byte write as an EIO failure, but they are separate copies with different argument orders. A fix to one would silently miss the other. I want a single shared routine that both places use, with no change in how either file writes or reports failures.

Today the log-appending file has a `writeAll(int fd, off_t offset, const QByteArray& bytes)`. It uses `pwrite` at `offset + written` when the offset is non-negative. Otherwise it falls back to `write` for devices and pipes, which callers request by passing -1. It loops until every byte is written, retries on EINTR, sets errno to EIO on a zero return, and returns false with errno set on any other error. TamselConfig has a `writeAll(int fd, const QByteArray& bytes)` with the same loop, but it only ever uses `write`. The logic is duplicated, and the only real difference is the optional offset.

I'll move one version into a shared header, WriteAll.h, and include it from both files. The log file's version is the superset, so it becomes the shared one. I'm changing the argument order to `(fd, bytes, offset)` so the offset can come last and be left out. The plain-write case, which is all TamselConfig needs, should then be the default. The offset parameter probably defaults to a negative value, which keeps TamselConfig's existing `writeAll(fd, bytes)` calls unchanged. I'd rather do this than keep two overloads, because one loop means one place to get EINTR and short writes right.

In the log file, every call site has to be reordered. `appendToRegularFile` passes `size` last. In `convertToUtf8AndAppend`, both the write of `converted` and the restore of `old` pass 0 last. The non-regular-file branch in `AppendLogText` drops the explicit -1 and relies on the default. I need to check each of these carefully: an argument left in the old order would either fail to compile or, worse, turn an offset write into a file-position write. The callers' truncate-on-failure behaviour stays as it is. Tests should cover three things. Offset writes land at the requested position even after a partial write. Writing to a pipe goes through the file position. A failing descriptor returns false with errno set, so `failWrite` still reports the real cause.